When a hit combo pays out a bonus, the game picks the drop column before it draws which bonus to award. Seeded games should draw the bonus first and the column second. Separately, the random free-column picker can return -1 on a full board, which is an invalid index if any caller uses it unchecked. Wanted: a full board still skips the bonus without touching the random stream, the bonus is drawn before the column, and the picker never yields an out-of-range column.

Right now `checkHitCombos` calls `freeTopColumn()` as soon as a combo matches and uses its -1 result as the "board is full" signal. That mixes two jobs. `freeTopColumn` does an up-front scan for any empty top cell, which draws nothing from `m_random`. Then it makes up to `kPlacementTries` random draws before a linear fallback. So the column draws happen before `m_random.below(...)` picks the bonus index. I want the fullness test to be a pure const query, a new `hasFreeTopCell()` that scans the top row. `checkHitCombos` can return early on it, draw `b`, and only then ask `freeTopColumn` for a column. On a full board nothing is drawn, the same as today. The only change in the random stream is that the bonus draw now comes before the column draws.

With the scan moved out, `freeTopColumn` gets a precondition: call it only when a free top cell exists. I'll note that in the header. Its last-resort return becomes 0 rather than -1, so a misuse can't index `m_cells[-1]`. Every other caller of `freeTopColumn`, probably `placePointBonus` among them, still needs a look to confirm it checks for room first. A test should pin the draw order under a fixed seed, confirm that a full board leaves the history and the random state untouched, and check that a single free top cell is always the column chosen.